The bank rows' comparison index leads with the facility. Because of that, a month's rows are scattered across the whole index, and deleting or replacing a month touches entries everywhere. Files should be upgraded so that bank rows are indexed month first. The row with no date should be found through the same index, so the separate index for undated rows can go. Files still on the older layout must keep working and give the same results. The list of held months in particular must not change whichever layout a file has.

Today heldMonthsStatement finds the bank months in two steps. It walks the facilities one by one through veskfinacle_tran_month, which leads with FACILITY_ID. Then, for each facility, it walks that facility's MonthKey(Tran_Date) values. A new migration step will drop veskfinacle_tran_month and veskfinacle_tran_undated and create veskfinacle_month_facility, keyed by MonthKey(Tran_Date) and then FACILITY_ID. Under that index a per-facility walk no longer lines up with the leading column. In the current layout I want the months walked directly, one seek per month.

A file can still be opened without upgrading, for example a version-4 file read as it is. So I can't use one statement for every file. I'll pass a compare::BankIndex into heldMonthsStatement. MonthFirst walks months directly. Older keeps the facility-then-month walk. Callers will probably have to read the layout through bankIndexOf, the way the comparison statements now take the index.

Both forms must give the same result. Only bank rows with a FACILITY_ID count: a bank month whose only row has no facility is not held, even though the month-first walk would reach it naturally. Rows with no date still produce key 0. ORV months, which always lead with the month, are merged in.

The test should build data that exercises each of these cases:
- facilities whose months interleave;
- a month held by one facility only;
- an undated bank row, giving key 0;
- ORV months, including one the bank lacks;
- a bank row with no facility in a month nobody else holds.

The expected list is {0, 202412, 202503, 202504, 202507, 202602}. The test should assert that list through MonthFirst. Then it should rebuild the older layout with makeLayoutBeforeMonthFirstBank and assert the same list through both index choices. That confirms the statements don't depend on which index is present.